When the bridge receives SIGTERM, SIGINT or SIGHUP while the agent has stopped reading its output, it can hang instead of exiting, because it waits for unread answers to be written. A signal that arrives just as the run is finishing on its own is also ignored, so the exit status looks like a normal end. A signal should always end the run within a short, bounded time, with the session ended once and an exit status of 128 plus the signal number.

Right now the thread started by `endOnSignal` waits for a signal and calls `relay::endSession` with a one-second bound. If a DELETE goes out, it waits up to 1500 ms for it to finish. Only then does it call `output::drain(ctx.channels)`, which has no deadline. If the agent has megabytes of answers it will never read, that drain blocks for good and `std::_Exit(128 + signal)` is never reached. The steps also run one after another, so even when everything works the DELETE wait and the output wait add up.

My plan is to note the moment the signal is taken and store the signal in a new atomic `endingSignal` on the Context. Then I start the DELETE and run the drain beside it. The drain gets a deadline one second after that moment, using the new optional deadline that `output::drain` accepts. After that I wait for the DELETE's end until the same moment plus its one-second bound plus a 500 ms grace, measured with `try_acquire_until` on a steady clock. That way a DELETE answered a byte at a time cannot stretch the exit, and whatever the agent has not read is simply dropped. `holdTerminationSignals` moves out of `endOnSignal`, because it must run before any thread starts. The caller has to do it early, which I still need to check.

The normal end is a race. The loop may finish while a signal is pending but not yet taken, or while the thread has taken it but not exited. So `exitWith` drains, then uses `endingSignal`, or failing that `os::pendingTerminationSignal`, and exits with 128 plus that signal when there is one. Tests should pin down a SIGTERM against a non-reading agent (status 128+SIGTERM, exactly one DELETE, and it comes last) and a trickled DELETE answer on both end-of-input and SIGTERM.